Several test fixtures save and restore LOCALAPPDATA or HOME by hand, each slightly differently. When the variable was not set beforehand, it comes back set to an empty value instead of unset. Tests should leave the environment exactly as they found it.

This fixture's SetUp reads LOCALAPPDATA with qgetenv into m_savedLocalAppData, then qputenv's the temp directory path. TearDown puts the saved bytes back. qgetenv cannot tell "unset" from "empty", so a variable that was missing ends up defined as empty. Also, if an ASSERT_TRUE in SetUp fails before the save, TearDown still writes an empty value. Two other fixtures keep their own copy of a HomeOverride class with the same flaw. ServiceOriginOverride already gets this right: it records whether the variable was set and calls qunsetenv otherwise.

I'll generalise that class into one that takes a variable name and value, and make ServiceOriginOverride a thin subclass. The name is stored as a const char*, which is fine for the string literals used here. Copying is deleted so two copies never restore the same variable twice. This fixture then holds the override in a unique_ptr. Resetting it in TearDown restores the variable before m_data goes away, and resetting a null pointer after an early assert does nothing. The web-view fixture and both HomeOverride copies need the same treatment. The helper encodes values with toLocal8Bit, whereas LOCALAPPDATA and the origin used toUtf8 before. That only matters for non-ASCII paths, but it is worth checking. A test should confirm that a variable that was unset beforehand is unset again afterwards, and that a previously set variable gets its old value back.